The prices module registers only the price list screen and the "8. Price List" action. The sales figures screen and the import-sales screen cannot be opened through the screen registry, so their menu entries and hotkeys do nothing. Both screens should open like the price list does.

Today registerPriceScreens registers FormPriceList as a screen and ShowPriceList as an action, and nothing else. Any menu entry or shortcut that asks the registry for the sales screens probably finds no factory and fails quietly. I'll register FormSalesFigures and FormSales with the same lambda-factory pattern FormPriceList uses, and include their headers. ShowSales (F8) is probably wired elsewhere to show FormSalesFigures and run its Load, so a comment here is enough to note that and I won't duplicate it. The new ShowImportSales action only needs to show FormSales.

I'll follow the guard the code already suggests: look the screen up through screens.screen and return early if it is null, so a failed lookup or creation is a no-op instead of a crash. Unlike the price list action, nothing needs reloading first. A test should check that both names resolve to non-null screens and that ShowImportSales makes FormSales visible. The menu wiring for the action name still needs a look.